When counting a byte in a string, the vectorised path handles whole sixteen-byte blocks, but the remaining up to fifteen bytes fall back to a byte-at-a-time loop. For short and medium strings that tail costs noticeably. The tail should be counted as fast as the blocks, with identical results.

Today CountByte runs its SSE2 loop over whole blocks, sums the two 64-bit halves of `total`, and then finishes any bytes from i to n with a scalar compare loop. When the string has at least sixteen bytes, I can instead load the last sixteen bytes, overlapping ones already counted, compare them against `needle`, and take the movemask. The bytes not yet counted occupy the top n − i bits of that mask, so shifting right by 16 − (n − i) and taking `std::popcount` counts exactly those. This avoids a separate masked compare and never reads past the end. The shift assumes n − i is at most sixteen, which depends on the block loop's bound, so I check that. Probably `<bit>` also needs including here.

Strings shorter than sixteen bytes cannot use the overlapping load without reading before the start, so they keep the scalar loop. When i equals n, nothing extra runs. A test should compare against a naive count for every length from zero to a few blocks, including 15, 16, 17 and 31, with the needle placed right at the block boundary, in the overlap, and at the last byte.